The panel test that opens the device events page gives a poor picture of it. It shows only two events, and the link-down trap carries nothing but an interface index, so no port name or status appears. Nothing on the page is acknowledged. The page should be exercised the way an operator actually sees it: a link-down for a named port with its admin and oper status, an RMON threshold alarm, a bridge topology change, and one row already acknowledged. Port names should come from a completed port walk of the simulated agent. This gives the page's rendering of different event kinds real coverage.

The test starts the SNMP simulator and points the agent address at it. It opens `CPanelDlg`, checks the title shows one unacknowledged event, and then feeds a single link-down notification. That notification carries only `.1.3.6.1.2.1.2.2.1.1.2 2`. It then checks the alarm lamp blinks and opens the device events page through the menu under a modal hook. The hook resizes the page to 900×420, counts two rows, and closes it. Afterwards the title returns to plain "Talvex: 127.0.0.1" and the alarm clears. A page built from this shows a bare event with no port description and no variety of kinds.

I want the page to show what an operator would see. First, the link-down should describe a real port. I'll send ifIndex 5 with ifAdminStatus 1, ifOperStatus 2 and ifDescr "FE 1/3". The events then read like a port going down while administratively up. The port name should also be resolvable from the panel's own knowledge of ports, so the panel's port walk must have finished before the trap arrives. Otherwise the page may render before ports are known, and the result would depend on timing. I'll spy on the poller's walk-finished signal before showing the dialog, so the spy can't miss an early emission. Then I'll wait for it with a generous 40-second timeout, because a full walk against the simulator may take a while. This probably needs the dialog to expose its poller; that still needs a look. I'll also set the read and write communities explicitly. The walk presumably has to authenticate against the simulator, and using configured values is better than relying on whatever defaults the globals hold. Whether the simulator expects these particular strings needs checking against its setup.

Second, I'll add two more kinds once the blinking check has passed. One is an RMON rising alarm (trap `1.3.6.1.2.1.16.0.1`) with the alarm index, the sampled variable pointing at ifInOctets for port 5, the sample type, the value and the threshold. The other is a bridge topology change (`1.3.6.1.2.1.17.0.2`) with no varbinds. Both go through the same `handle` path and must exit with code 0. Adding them after the lamp check keeps the existing title assertion of "2 unacknowledged events" valid.

Third, inside the modal hook, before showing the page, I'll select the row at index 3 and click what is probably the acknowledge control, id 2006. That leaves one entry acknowledged, as an operator would. Acknowledging must not remove the row, so the expected row count becomes 4: the startup event, the link-down, the RMON alarm and the bridge event. If acknowledged rows were filtered out, this count would catch it. I'll change the page size to 1100×300 so the wider columns of the new kinds fit.

The tail of the test stays as it is. After the page closes, the title must go back to no unacknowledged events, the model alarm must clear, and the lamp must stop showing alarm. That checks that the extra events and the single manual acknowledgement still end in a fully acknowledged state.

What the test pins down is this. The port walk completes against the simulator with the given communities. Richer link-down, RMON and bridge notifications are all accepted. The page lists all four events, including an acknowledged one. Closing the page still clears the alarm.